The command-line tool always prints its texts in English. The window's Language menu offers several languages, and users of the tool want that same choice, given as --language CODE. Two other faults should go too. A malformed network address for --port is only noticed once the tool tries to connect, and it should be a usage error. Writing a report to a FIFO or a character device is wrongly refused.

Today ParseBusArgs only checks the port options. It knows nothing of a language. The bus code page is set much later, in OpenCliLink, from the window's settings, so any text printed before a link opens does not follow those settings. I want one starting point for the run's texts, StartCliTexts. It takes the code page from the settings and the language from --language, and ParseBusArgs calls it as its last step. That way an unknown language, or --language given twice, is a usage error before anything runs. OpenCliLink then drops its own code-page setup. While parsing, I also check a network-style --port path with ParseNetAddress, so a bad address fails at once with "--port" and the reason. The header comments and both help texts need the new option, and they should say that JSON output stays English.

OutputFileProblem currently refuses only folders and otherwise requires a writable folder. Instead it should ask SaveTargetOf about the target. A refused target, meaning a folder, a socket or a block device, gives "cannot write FILE: reason". A stream target, meaning a FIFO or a character device, is accepted no matter whether its folder is writable. Tests should pin down these cases: a bad language, a duplicated --language, a malformed address, a FIFO target, and a socket target.